Two gaps in the file-system helpers. Writers lock through one shared hidden ".talvex.lock" file per folder, which stays there for good. Each file should instead get its own lock file that exists only while the lock is held.

Separately, when several processes try to create the same folder, there is no way for each to learn whether it created the folder itself or found it already there. Exactly one process should win the name, with name-taken and other failures reported separately.

MakeFolder returns true whenever the path is a folder afterwards. So a process that just created the folder and one that found it already there look the same, and it cannot serve as a claim on a name. I'll add a separate call with a three-way result: Created only for the process whose create succeeded, Exists when any entry of that name is already present (folder, file or link), and Failed for everything else, a missing parent included. I'm keeping MakeFolder as it is rather than changing its bool, because its "is a folder afterwards" meaning is what its callers rely on. A test should show that a second call on the same name gives Exists, that a plain file or link of that name also gives Exists, and that a missing parent gives Failed.

AcquireWriterLock today takes an exclusive record lock, keyed by the file's name with case ignored, in one shared ".talvex.lock" beside the file. I'm moving to an fcntl lock on ".<name>.lock" beside the file, with the name in lower case so case still doesn't matter. That file should exist only while the lock is held. A killed writer still loses its lock when its process ends, but it may leave the lock file behind, and the next writer has to take that over rather than block or fail. Symbolic links still resolve to their final target's folder, locks stay re-entrant within a process, and -1 still means going on unlocked. The implementation and its tests need to follow this contract. They should check that the lock file is gone after release and that a leftover file from a dead process is taken over.